The filter benchmark's profile class has its own way of waiting for a Monte Carlo analysis to end. It carries a mutex, a condition variable, flags for "complete" and "runs done", and a static progress callback that reads the server status codes. Other benchmarks that start a controller need the same wait, so this code would end up copied into each of them. I want one shared way in the bench support code to wait for an analysis to finish and get back the number of runs it reported. The filter profile should use it and behave exactly as it does now.

FilterProfile currently registers its own static OnProgress as the controller's progress callback, with `this` as the context. Under its mutex, that callback records the value of kRunsDone into done_, sets complete_ on kComplete, and notifies the condition variable. Before calling Start(1, 0), the run method clears complete_ and done_ under the lock. After Start it waits on the condition variable until complete_ is true and then compares done_ with the requested run count. Nothing in this logic depends on the filter. It only needs the status codes and a place to block.

I'll move this into a small AnalysisEnd class in the shared bench helpers. Its header already holds Fail, TempFolder and the deck helpers. The class has a static OnProgress(int, long, void*) so it fits the controller's plain function-pointer callback with the object itself as context. It also has Reset, to be called before each Start, and Wait, which blocks until complete and returns the runs done. I'll keep the callback a static function with a context pointer rather than switching to a std::function or a lambda, because SetProgressCallback takes a function and a void*. The helper's implementation file now includes QXStatus.h, and the header includes <mutex> and <condition_variable>. This file can then drop those three includes.

The order matters. Reset has to come before Start, because a stale complete_ from an earlier run would let Wait return at once. If Start fails we return false without waiting, as we do now. AnalysisEnd holds a mutex and so can't be copied, which is fine as a member. FilterProfile now passes &end_ as the callback context, so end_ must live as long as the server. It is declared after server_, so it is destroyed first. The callback is probably silent by then, but that still needs a look. A check should confirm that the run-count comparison and the wait-until-complete behaviour are unchanged.